An RTF document that switches character format hundreds of thousands of times, even between only a few formats, still produces that many separate spans. Each change becomes its own piece of layout and makes the text box very slow to show. The number of format changes a document can have should be capped, with the rest of the text kept readable.

Today AppendChars merges new text into the last span only when the format index matches, the span is not a picture, and the text is contiguous. Otherwise it starts a new span. The kMaxFormats cap only limits distinct formats. Alternating between bold and italic uses just two formats, so the spans grow without bound. I'll keep a count of spans begun, formatChanges_. Once it reaches kMaxFormatChanges, text extends the previous span whatever its format, so the text runs on in the format before it. I'm not dropping text, because text must survive. A new paragraph still starts a span of its own, which is why the bound has to allow one extra per block. The picture and contiguity checks stay as they are. The header comment needs a line about the new limit.

The test alternates "{\b x}{\i y}" past half the limit plus ten. It should check that every 'y' is still present, that the fragment count stays at most kMaxFormatChanges plus the block count, and that the count is above half the limit, so the cap is not hit early.